The full-file check that runs after a register is opened uses a sibling connection. That connection gets the same large page cache as the window's connection, so checking a big register takes a lot of memory for pages it reads only once. The check should run with a small cache instead.

Today OpenWithKey runs PRAGMA cache_size = -32000 on every connection it opens. The reason is that each page read from the file is decrypted, and a 32 MB cache lets repeated scans of a large register skip decrypting the same pages again. openSibling probably goes through the same path, so the connection CheckOpenedRegister opens for CheckRegister also reserves that much. That check reads every page once, so the cache never pays off there. It only grows while the window's own connection holds its cache too.

Rather than giving openSibling its own cache parameter, I make the cache size adjustable per connection. The default value becomes a named constant in the header, together with the decryption rationale that now sits inline. A setter executes the pragma with a KiB argument, and OpenWithKey calls it with the default, so ordinary connections behave as before. In CheckOpenedRegister I set the sibling to 1000 KiB around CheckRegister and then restore the default afterwards, because the connection stays in use. A test should confirm that PRAGMA cache_size on a freshly opened connection still reads back -32000.